On Wine, the full installation cannot create a second staging directory while the first still exists. It keeps one staging directory for the whole run, and each procedure makes its own. The second call finds the shared ".VellmoraInstaller" parent already there and refuses it, because Wine reports the current user as its owner instead of Administrators. The existing test works around this by skipping on such systems. The installer should accept a parent it created earlier in the same process, whatever owner is read back. That parent must stay in place until the last staging directory is removed.

Today `CreateStagingDirectory` creates the parent with `CreateDirectoryWithSecurityW` and `kPrivateDirectorySddl`. If the parent is already there, `SecureExistingParent` runs. It rejects reparse points and non-directories, opens the directory by handle and requires `CheckOwnedByAdministrators` to pass. Then it rewrites the access list with `kPrivateDaclSddl`. This works on Windows. Wine, however, records no owner and names the current user, so the parent this very process made a moment earlier fails the owner check. The test fixture's `KeepsOwners` probe exists only to detect this and skip the reuse half of the test. That is the wrong fix: the full installation keeps its own staging directory open while the Engine and instance procedures each create theirs, so on Wine the whole run fails rather than a test.

The owner is simply the wrong evidence for a parent this process created. I plan to move parent preparation into a separate staging-parent module. There, `PrepareStagingParent(parent, &existed)` creates the directory and keeps an open handle to it, plus the file identity read through `GetFileIdentityByHandle`, and a count of staging directories using it. A later call that finds the directory compares identities and accepts it without asking about the owner. A parent this process did not make still goes through the owner path, which stays as it was. The `existed` flag lets the caller keep its two messages apart: the "could not secure" log for an existing parent, and the "could not create" report otherwise. Comparing paths would not do, because a different directory could sit under the same name. The files contract test pins down that identity survives renames and reopenings, and that a new directory under an old name gets a new identity.

The held handle has to matter too. I open it without delete sharing, so the parent cannot be renamed away while it is in use. `MoveFileExW` on it should then give `kErrorSharingViolation`. The reference goes away only when the last staging directory is removed. There is one more place that has to release it: when the staging subdirectory itself fails to be created, I call `ReleaseStagingParentWhenEmpty(parent)` before the existing `RemoveDirectoryW(parent)`. Otherwise the handle would keep the parent alive and in use. `RemoveStagingDirectory` probably needs the same release after `RemoveTree`, before it tries to remove the parent.

Edge cases to watch: two staging directories overlap, the first is removed while the second remains, and the parent must survive that. The count must not drop to zero early. The order of removal also matters, because a handle that is still held would make removing the parent fail on Windows.

For tests, I drop `KeepsOwners` and the skip, so the original test runs everywhere and checks that the parent is gone at the end. A new test creates one staging directory, then, on the simulator, rewrites the parent's owner to `sim::MachineUserSid()` to mimic Wine. It then expects a second creation to succeed. It expects a rename of the parent to fail with a sharing violation while both staging directories remain and again while only the first remains, and expects the parent to vanish once both are removed.